kovr.ini is read two ways. The port section and the setup section disagree about the same kind of line: a Windows device like \\.\COM12 or a value with a trailing "; note" comes out differently. Make every section follow one set of rules, with comments ignored. Saving must keep the technician's comments.

Today TSetup::load takes the raw text from IniFile::value, so "Port=3 ; bench adapter" yields the whole string, comment included, and portNumber then sees something that is not a number. PortDevices::deviceName reads the Ports section through QSettings in IniFormat instead. That reader has its own rules: it probably treats backslashes as escapes and commas as list separators, so a Windows path can get mangled. I want one helper, declared in the setup header, that both sides use. The value becomes the text before a ';' or '#' that starts it or follows a blank, trimmed. This keeps "4;5" whole and leaves backslashes and commas alone. A second helper returns where that comment starts.

Saving has to use the same rule in reverse. If the value is unchanged, the line stays as it was. Otherwise I keep the comment and its spacing, and add a blank when the old value was empty ("Port=; none"), so the comment stays a comment. Tests should check that comments are stripped on load, that four save cases (unchanged, changed, filled, emptied) write the expected line, and that loading the saved file returns the same value.